The demo window always shows the sample lesson whose page count was fixed when the program started. Reproducing scrolling and on-demand building in a long lesson means restarting with a different page count. The File menu should let a user reopen the normal sample lesson, or a much longer one, without restarting. The gallery also needs a way to capture a long lesson scrolled halfway through.

Today the sample document is built only in main, with SamplePresentation::build called once before DemoWindow exists. It builds the first 8 pages and leaves the rest for later. Nothing in DemoWindow can rebuild the lesson. I want a public method on the window that clears m_document and rebuilds it with a given page count. It should use the same built-at-once count as main, so both stay consistent. I'll move the page counts and that batch size into SamplePresentation as constants and have main and the slides option default read from them. The gallery can then open the long lesson and scroll it.

After rebuilding I need to refresh the title from the document. I also call setNavigator(m_kind) so the navigator rebinds to the new pages instead of holding stale rows. Probably showStatus should report the page count with proper plural handling. I'll add two File menu entries above export, separated from it. A gallery step should pin this down: with the on-demand navigator, open the long lesson, scroll to the middle, and activate the row near the top. Wait past slideBuildDelay so lazily built pages appear, then take the screenshot.